An address-book entry can hold several addresses, for example "desk@x, night@x". Today the whole entry goes to the mail as a single recipient, so the mail either fails or reaches nobody. Each address in such an entry should become a recipient of its own, in order. A comma or semicolon inside a quoted display name or inside an angle-bracketed address must not split the entry.

Right now MailMessage::setRecipients removes line breaks from each entry, trims it and stores it as one recipient. An entry like "a@x, b@y" therefore becomes a single RCPT TO of "a@x, b@y". I'll split each entry on commas and semicolons. A plain split would break "Doe, John" <j@x> and an address such as <a;n@y>, so I need a small scanner. It toggles a quoted state on double quotes. Inside quotes, a backslash also takes the character after it, so \" doesn't end the quote. Outside quotes it counts angle-bracket depth. It splits only at depth zero when not quoted. Each piece is trimmed, and empty pieces (" , a@x ,, ") are dropped. Line breaks go first, as they do today, so "a@x,\r\nb@y" gives two recipients.

The unit test covers those cases in a table. It also checks that recipientText joins the split result with plain commas and that the recipients of several entries come out in order. A trap-handler test should check that such an entry reaches each address in both RCPT TO and the To header.